The rendering and compute parts of the sorvan C API are still switched off in this build. Callers get only declared fallback entry points. These cover ASCII and JSON output of a frame, column aggregates (sum, mean, min, max, std, count), comparison filters, applying a mask, and sorting by a column. The real implementations need to be enabled so that frames can be printed, serialised to JSON, summarised, filtered and sorted through the normal exported functions. The function names and signatures callers already use must not change. CSV, SRVN and the arithmetic group stay as they are for now.

In this file each feature group has a compile-time switch, SV_HAVE_CSV, SV_HAVE_RENDER, SV_HAVE_COMPUTE, SV_HAVE_SRVN and so on, and all of them are 0. Each disabled group has an `#if !SV_HAVE_...` block that declares its public functions here. These are probably fallback definitions that report the feature as unavailable. For rendering that means sorvan_manager_to_ascii, sorvan_manager_to_json, sorvan_manager_to_json_range, sorvan_to_json_records and sorvan_to_json_arrays. For compute it means the sorvan_agg_* family, sorvan_filter_compare_scalar, sorvan_filter_compare, sorvan_apply_filter and sorvan_sort_values. Until the switches are turned on, no caller can print, summarise, filter or sort a frame.

The fix is to set SV_HAVE_RENDER and SV_HAVE_COMPUTE to 1. Once that is done, the `#if !SV_HAVE_RENDER` and `#if !SV_HAVE_COMPUTE` blocks are dead code, and I will delete them. Keeping them under a guard that can no longer be true only invites drift. The declarations must now come from wherever the real implementations live. I have to check that those translation units exist, are built, and export exactly the same signatures with SORVAN_NOEXCEPT. Otherwise the build fails or, worse, links against a mismatched prototype. I also need to look for any other fallback bodies in this file or elsewhere that sit behind the same switches, so nothing ends up defined twice. The SV_HAVE_CSV block with sorvan_to_csv, sorvan_cast_column and sorvan_add_column stays, and so do the SRVN and arithmetic guards.

I could leave the fallback blocks in place and only flip the flags. That would build, but it leaves a second set of prototypes that nobody compiles, and they could quietly diverge from the real ones. Removing them makes the enabled state the only path.

Some edge cases need attention. Rendering and compute may depend on pieces in the CSV or arithmetic groups, which are still off, so I need to confirm they link without them. The JSON functions return either const char* or a caller-owned char*, and that ownership must match what callers already assume. Tests should cover ASCII and JSON output with a max_rows limit and a start/len range. They should check each aggregate on a small numeric column, including count, and scalar and column-to-column filters for each op value. They should also check that apply_filter with a mask column and sort_values in both directions give the expected rows.